The fuzz target checks that every Compute ends with a value or a failure message, and that a formula compiled once gives the same result when calculated twice. It never checks that a result marked certified is actually right. A step that decides from a ball's midpoint alone can still pass as certified, and a wrong certified answer is worse than an honest failure. I want the fuzzer to catch that: the same formula, with x replaced by something exactly equal but whose first balls are wide, must not give a different certified result.

Today LLVMFuzzerTestOneInput compiles the text and calculates it twice. It traps on a failure with no message, on a non-finite value, and on a second calculation that differs from the first. That covers termination and repeatability but not soundness. Nothing stresses the case where the balls are wide at first and some step trusts the midpoint while still reporting certified. Elsewhere, Settle now takes a non-const Pass and calls TakeAtCap when the midpoint decides at the cap, so such a result, including an out-of-range midpoint, no longer counts as certified. The new hard case 1E1590*(Sqrt2-2/Sqrt2) exercises that at the unit-test level.

I want a metamorphic check that needs no internal hooks. I rewrite the text so that each standalone x or X becomes x plus Sqrt2*1E60-2/Sqrt2*1E60. That is exactly zero, but at 128 bits it is about 0 +- 2^72. "Standalone" means the neighbouring characters are not letters, digits or underscore, so names that contain an x stay untouched. I only do this when formula.UsesX() holds, because otherwise the rewrite changes nothing. The longer text may hit a compile limit, so I catch TMathExpr and skip.

The comparison must only fire when both outcomes are certified. Uncertified results may legitimately differ, because the wide zero can push the evaluation to the cap, where the midpoint decides. Requiring equality there would flood the fuzzer with false alarms. Whether a failed outcome ever carries a certified result needs a look at Calculate, since Disagree relies on result.certified. The fuzzer itself is the test: a trap in the new comparison means a step certified something from a midpoint.